Two tests each carry their own copy of the same /proc scan that finds a LibreOffice process holding a given file open. One needs only a yes/no answer, the other needs the process to kill. They should share one test helper so the logic lives in one place.

Today the ConversionFault tests have a file-local OfficeHasOpen that walks /proc. It keeps processes whose comm starts with "soffice" and compares each fd symlink target to the path, returning a bool. The ConverterDlgConversion killer thread inlines the same loops, but it kills the matching process and counts the kill. I want one shared helper next to OfficeProcessCount, declared in the common test header. It will return the pid, or 0 when no process matches. That one return value serves both callers: the fault test checks for a value greater than 0, and the killer passes the pid to kill. A bool would not give the killer what it needs, and a callback would be heavier than this needs.

Both callers already read /proc the same way: error_code overloads, so processes that vanish or fds that cannot be read are skipped quietly. The shared helper keeps that. One behaviour does change. The inline killer could kill more than one matching process in a single sweep. The helper stops at the first match, and the killer loop then exits because killed is non-zero. That is probably fine, since one office process opens the deck. The existing tests stay the check that the helper still detects and kills the process.